When a folder of pictures is shown, the worker that prepares the next pictures decodes and scales them on every core it can get. This competes with the water animation's own thread and makes it stutter. Preparing the next hand in the background should stay on the single core the water leaves free. The first hand, which the show waits for, should still use all cores.

Today `canvasOfFile` loads the file through `loadBackground` and hands the bitmap to `pictureOnCanvas`. That in turn calls `drawByAreaAveraging`, which scales with up to four threads chosen from `hardware_concurrency`. The PNG decode underneath uses the concurrent decoder. Neither function knows who is asking. The same path serves `firstHand`, where the show is blocked and parallelism helps, and the `prepare` worker, where the next hand is made while the water runs and extra threads compete with it. The cause is that the choice of how much CPU to use is fixed deep inside, with no way for the caller to say it is only background work.

I'll thread a work kind through `pictureOnCanvas` and `canvasOfFile` into `loadBackground` and `drawByAreaAveraging`. The kind is defined next to those functions in the background header, so this header now includes that one. An explicit parameter is better than a global or thread-local setting because the two uses are known at the call site: `deal` gets the kind from its caller. `loadBackground` and `decodePictureFile` keep the all-cores default so other callers don't change. `placedPicture` passes all cores explicitly. If the picture can't be area-averaged, the platform stretch path runs as before. A test should check that the background kind scales with one thread, decodes PNGs without the concurrent decoder, and produces the same pixels as the all-cores path.